Entities set to character physics mode do nothing today. No controller walks them, GetVelocity always reports zero for a character, and nothing ties a character's lifetime to its entity. The entity side needs to give each character entity its controller and then keep the two in step. That means moving the controller when the entity is placed by position, move or matrix, and reporting the controller's world-space velocity. It also means releasing the controller when the entity leaves its world, changes mode or is destroyed, and cleaning up followers and joints that reference a dying entity. Without this, stale pointers outlive their entities.

Right now the `charactercontroller` pointer exists on Entity, but nothing in this file uses it. GetVelocity falls through to a zero vector when there is no body, with a comment saying controllers don't exist yet. SetPhysicsMode now creates a controller for CharacterPhysics, so this file has to own the other half of that lifecycle. Every place an entity can lose its world or die must let go of the controller. Every place the entity gets placed must tell the controller where it now stands.

For teardown I want one private helper, ReleaseCharacterController. It returns early if there is no controller. Otherwise it nulls the member first, then calls Detach and then Release on the local copy. Nulling first matters because a physics step may still hold the controller. After Detach it should find no entity, and the entity should never see a half-released controller through its own member. The same helper serves mode changes, DetachFromWorld and BeginDestruction. In DetachFromWorld I release it before freeing the body and clearing `world`, because a controller only walks in its own world.

Destruction has two more kinds of reference. Controllers that follow this entity sit in `followers`, which the entity does not own. Each one's Stop takes it off that list, so I loop while the list is non-empty and call front()->Stop(). Iterating with a range-for would invalidate itself, and a bare clear would leave those controllers chasing a dead target. I do this in BeginDestruction, before the script's Delete call.

Joints in `joints` die with either entity. In the destructor I take the front joint, call Forget(this) so the joint does not try to unlink from this entity again, and then Destroy it. That loop also relies on Destroy taking the joint off the list. Both loops would spin forever if the other side failed to unlink, so that contract needs checking in Joint and CharacterController.

For placement I add FollowWithController. It reads the translation of the global `mat` and hands it to the controller's SetPosition. I call it at the end of SetPosition, Move and SetMatrix, after the matrix is rebuilt. One case to watch: SetPosition skips UpdateMatrix while `matrixlocked` is set, so `mat` may not yet reflect the new position then. That path probably needs a look. GetVelocity returns the controller's velocity as is, because a character's velocity is defined in world space, so the `global` flag does not transform it.

Tests should pin down several things. Character mode makes exactly one controller with the stated defaults, and `world->charactercontrollers` holds it. Switching back to rigid physics clears both the member and that list. Setting the position moves Feet to the new point. GetVelocity matches the controller. Deleting a followed entity stops its followers, and deleting either end of a joint destroys the joint.